In the graph view, the little arrow labels on either side of the marker do nothing when you press and drag them, while dragging the marker panel itself moves the marker and updates the value. Users naturally grab the arrows. Dragging either arrow should move the marker and update the current value exactly as dragging the panel does.

Pressing on the marker panel and dragging updates Driver().CurrentX live and moves PanelDraw. ArrowLeft and ArrowRight are separate QLabels that probably don't forward their mouse events into that drag handling, so a drag that starts on them goes nowhere. Rather than copying the drag logic into each arrow, I'd route the arrows' press, move and release into the same path the panel uses, most likely through an event filter or a shared handler. The catch is coordinates: a move reported in the arrow's own frame has to be mapped so the panel shifts by the same pixel delta, not by the arrow's local position. Release must also leave InputMode at 4, the same as after a panel drag.

The test loops over both arrows. It presses at (2,2) and drags 30 pixels right in the arrow's coordinates, then checks that CurrentX increased and that PanelDraw->x() moved by exactly 30. It also checks that InputMode is 4 after release and that no errors were logged.